When neither DISPLAY nor WAYLAND_DISPLAY is set, ondrel goes on to start Qt anyway and fails in an unclear way. Instead it should exit with a clear message explaining that there is no display. Once it is running, it should also report which window system it ended up using, so display problems are easier to diagnose.

Right now main calls prepareGraphics() for its side effects only. It ignores the result and builds the QApplication straight away. With no display at all, Qt's platform plugin setup is what fails, and the user probably gets an obscure plugin error instead of the real cause. prepareGraphics already has to look at the environment to pick a setup, so I will have it return a WindowSystem value, with None meaning neither variable is set. main can then stop before QApplication exists, print a one-line message to stderr and return 1. That matches the existing "already running" error, which also uses fputs and returns 1.

The report of the window system has to come after the single-instance check. That way a second invocation that hands off to the running instance stays quiet. It also has to come after QApplication exists, because QGuiApplication::platformName() only has a value then. That is why reportWindowSystem receives both our guess and Qt's actual choice, since the two can differ. prepareGraphics' declaration and any other callers still need a look. A test should check that an empty environment exits with 1 and prints the display message.